The shared UI helpers used by the entity screen for the court-reporting relationships still sit under an application-specific location and namespace. These helpers are the help launcher, grid styling, message boxes, the editable list model and the session. Other modules' screens use the same helpers, and they are being consolidated into a common UI layer so that the screens no longer depend on the application's internals. This screen needs to follow that move. Otherwise it stops compiling once the old headers and namespace are gone. Its behaviour, texts and layout must stay exactly as they are.

TfrmSIGFISEntidade is the dialog that lists the entities read from TABEMPRESA in an editable grid, with EMPRESA, NOME and CODAUDESP columns. It takes a session reference in its constructor and calls several shared helpers. It styles the grid with estiloGrade and opens help through ABRE_AJUDA. It reports load and save failures with caixaSistema and an IconeCaixa value, and it builds its model as a ModeloListaEditavel. All of these currently come from the app namespace and from headers under app/comum, and the session type is app::Sessao.

The need is structural, not a bug. These helpers are moving to a common UI layer. The headers go to a ui/ directory and the symbols into the siga::ui namespace. The fonts screen, the current-account screens and the chart-of-accounts model are switching their includes and qualifiers the same way, so this file has to match. If it is left behind, it stops building once the old headers and names go away.

I could add a namespace alias or a using-directive inside siga::relationships::ui, mapping app onto siga::ui, and leave every call site alone. I'd rather not. The sibling screens qualify names explicitly as siga::ui::, and an alias would hide where the helpers live and leave one file inconsistent. The full qualification matters because this file sits inside siga::relationships::ui. An unqualified or half-qualified ui:: would resolve to the enclosing relationships::ui namespace first, not to the shared layer. So I write siga::ui:: everywhere: on the constructor's Sessao parameter, on estiloGrade, ABRE_AJUDA and caixaSistema, on the IconeCaixa enumerators, and on the Coluna alias and the ModeloListaEditavel construction in carregar().

Nothing else in the file should move. The object names, window title, size, selection behaviour, edit triggers, column headers, alignments, error texts and the success/warning icon choice after saving all stay as they are. That includes the row-restoring logic in salvar(), which keeps the current row and sets the index to column 2 when the row is still in range. The header for this dialog probably also declares the constructor with app::Sessao and holds a sessao_ member of that type. That header needs the same change or the definition won't match, so I need to check it. The same goes for anything that constructs this dialog: it must pass the session under its new name, and any call site still naming app::Sessao needs a look. Any longer lines produced by the new qualifiers should be checked against the project's formatting limits.

The edge cases are mostly about name lookup. IconeCaixa::Erro, Informacao and Aviso must resolve to the moved enum. The Coluna brace-initialisers with optional alignment must still match the moved type's constructor. The build system must put the directory containing ui/ on the include path for this target, which is probably handled alongside the move but is worth confirming.

For testing, the main guarantee is that the target compiles and links against the relocated helpers. Beyond that, a UI test should construct the dialog with a session. It should check that grdEntidade exists with the three expected headers in order, and that EMPRESA and CODAUDESP are right-aligned. It should check that a failed read from TABEMPRESA still raises the error box with the same text, and that saving still reports its message with the informational icon on success and the warning icon otherwise.